The test for resource lookup by numeric id only checks that a far-off id is not found. That says little about whether lookup matches ids exactly. The "missing" case should use a small id close to the real one, so near-miss matches get caught.

The test builds a list of handles that should each be a failed lookup. It then expects LoadResource to return nullptr and SizeofResource to return 0 for every one. The numeric case asks FindResourceA for MAKEINTRESOURCEA(17000) with type "TXT". An id that large is unlikely to collide with anything, so the case passes even if the id comparison is loose, for example if it matches by range, truncates, or falls back to the first entry of the type. A small id, probably right next to the real resource's id (the real id still needs checking), makes the test show that a near neighbour is rejected. Only that one value changes.

I keep the other probes as they are: wrong type, null type, an unknown name, a foreign module, and a bogus handle. I also keep the same expectations. I still need to confirm that no resource with id 2 and type "TXT" exists in the test module, or this case would fail for the wrong reason. If the lookup code turns out to compare ids loosely, that code has to be fixed rather than the test.